When an alert reports a long list, such as many dependencies that were dropped, the box shows only a cut-down part in its informative text. The user has no way to see the rest. The alert should offer a Show Details button that reveals the whole report as plain text, so markup in task names is shown literally and not rendered. A report can run to hundreds of thousands of lines, so opening the box must stay quick when the user never asks for the details.

Today WidgetPresenter::runAlert builds a QMessageBox from the alert's message and informative text, both passed through ShownText::cutLines. It has nothing to show beyond that. The Alert struct is getting a detailedText field, and its equality will compare that field. The presenter will put it behind the box's details button. Setting the full text straight away is the obvious route, but the box builds the whole document at once, which probably takes noticeable time for a very long list. So the presenter sets a placeholder and fills the QTextEdit the first time it is shown, still through cutLines with the alert line limit, and as plain text.

The test has to pin down both halves of that. While the box is up, a polling timer finds the modal QMessageBox and reads its QTextEdit before anything is clicked. That text must not contain any of the report, so I check that it lacks "on". The timer then clicks the ActionRole button, which is Show Details, and reads the edit again. That text must equal alert.detailedText exactly.

The report deliberately includes quotes and a bold tag, so a rich-text rendering would not compare equal. If no QTextEdit exists, "before" records a marker rather than crashing. The timer closes the box with done(-1) so runAlert returns. I add a QTextEdit include and a new slot declaration in the test.